A View can only round all four of its corners at once, with the same radius. Some layouts need only some corners rounded, for example the top corners of a sheet or a panel joined to another on one side, with the remaining corners left square.

Today setCornerRadius stores a single cornerRadius_. backgroundPath builds the background with addRoundedRect on the rect inset by half the border width, so every corner gets the same radius. There is no way to say which corners should be rounded. I'll add a Corner bitmask and an overload that takes the radius and a mask. The mask is stored in roundedCorners_ and clipped to AllCorners, which is also the default. The existing one-argument setter forwards with AllCorners, so current callers keep their exact behaviour.

In backgroundPath I keep the addRoundedRect fast path when every corner is rounded or the radius is not positive. Otherwise I trace the outline clockwise, drawing an arc or a straight line at each corner. addRoundedRect already handles a radius larger than the rect, but this hand-built path does not. So I clamp the radius to half of the inset width and height, which needs std::min from the algorithm header. Tests should cover:
- single-corner and opposite-corner masks, checking which corners are filled;
- a radius larger than half the size;
- that bits outside the mask are ignored;
- that existing users of the one-argument setter still round all four corners.